The general journal layout builds its own column-caption page header and totals footer. It has its own column struct, its own box helper and its own copy of the report money format. The account ledger and the voucher layouts each repeat the same caption band, the same bold 8.5-point caption styling and the same money format string, so the tabular reports can quietly drift apart. I want the journal to build those shared pieces the way its sibling reports do. The printed result must not change: the same item names, positions, sizes and formats, so existing output and anything keyed to those names keep working.

Right now the journal layout file defines a local Col struct with x and w in millimetres and an at() helper that turns a column into a QRectF. It also holds a kReportMoney literal "#,##0.00;(#,##0.00)" and a kTotalMoney literal "#,##0.00". The page header is built by hand. It is named "Section2", is 7.5 high, and has the "Shape3" band at 0.5 with height 6. It has seven bold 8.5-point labels at y 1, height 5, named Label1, Label7, Label3, Label4, Label2, Lbl1 and Lbl2. The report footer "Section5" is also built by hand: it is 9 high, with the "Shape2" band, the "TtlLbl" caption and two report-scope sums, "Function1" and "Function2", in bold 8 point. The account ledger and the voucher lines carry near-identical copies of the struct, the helper, the money string and the caption header. The cause is plain duplication. Nothing is wrong in the output, but a change to caption styling has to be made in every file.

I am moving the shared pieces into report::frame, next to pageFooter, which twelve of the fifteen layouts already use. The column type becomes frame::Column with an inline at(). The money format becomes kMoneyFormat, taken from data::fmt::Report rather than retyped. The caption band comes from columnCaptionBand(width, height). Each caption comes from columnCaption(), which sets bold and 8.5 and leaves naming to the caller. The debit and credit pair comes from debitCreditCaptions(), which keeps the names Lbl1 and Lbl2. The footer comes from totalsFooter(), which takes the caption, debit and credit columns and a format. In the journal I keep the name Col as an alias, so the column constants and the detail fields read the same, and I drop the now-unused kLeft using-declaration.

I could have gone further and given every caption helper a fixed name. The names differ per report, though: the ledger's Date is Label7 and its Tran. No. is Label1, and the same pattern holds in the journal. Returning the ReportItem& and letting the caller call named() keeps those names exact. The debit and credit pair really is the same everywhere, so that one helper names its items itself. The ledger's balance caption spans two columns. It still fits the same helper because the caller passes an ad-hoc Column covering both.

The journal totals must keep showing a leading minus sign rather than parentheses, so the footer takes the format as a parameter. I define kTotalMoney as data::fmt::Grouped.toString(). The ledger's brought-forward line already formats with data::fmt::Grouped. I still need to check that Grouped renders as "#,##0.00" and that Report renders as the parenthesised pattern the header comment names. If either differs, the output changes silently.

There are some edge cases to watch. columnCaptionBand must return a fresh section that I assign into l.pageHeader before taking the reference. Otherwise captions would go onto a section that gets overwritten. Caption alignment defaults to kLeft, which matches the Account Name and Description captions that had no alignment before. The centred captions still pass kCentre explicitly. The header still needs to include QRectF and the Money header for the inline definitions.

A test should build gjLayout for a sample heading. It should assert that the page header and report footer hold exactly the same items as before: the same names, rectangles, alignment, bold flag, font sizes, section names and heights. It should check that the detail debit and credit fields use "#,##0.00;(#,##0.00)" and the footer sums use "#,##0.00". Running the same comparison over the account ledger and voucher layouts would guard the other callers.